Several test files still use snake_case for local variables, helper functions and members (for example key_pixels, on_screen, pixel_at, start_in, session_), while the rest of the codebase uses camelCase, with an m_ prefix for members. The test sources should follow the project's naming convention so they read consistently with the code they exercise. Behaviour must stay exactly the same.

In the MainWindowMap test that checks the window is cut to its skin, the pixel-counting loop uses the locals key_pixels, holes_not_see_through and on_screen. The logic is sound. For each point in the 400 by 300 area, it counts screen pixels that match the key colour qRgb(1, 255, 1). It also counts pixels outside the shape that differ from the desktop grab. Both counts are expected to be zero. The only issue is naming: these names do not match the camelCase style the neighbouring test and bench files are moving to. Those files rename pixel_at, time_until, start_in, wait_tray_icon and the fixture members session_ and app_.

I am renaming these three locals to keyPixels, holesNotSeeThrough and onScreen. The comparisons, the RGB_MASK use, the loop bounds and the failure message all stay the same. This is a pure rename inside one function, so there are no callers to update. No new test is needed. The existing assertions should pass unchanged, because nothing they compute changes.